When the version check says the current version is blocked, the update window opens, but the download reports progress from its own thread while the update waits for it, so the window cannot show progress or ask its questions. The update window should stay responsive until the update finishes. Escape and the close box should cancel the update just as the Cancel button does.

Right now Run calls m_update.Update or Install directly on the window's thread. The relay's callbacks rely on QApplication::processEvents in OnTarnwellMessage to keep the window alive. The download, though, reports from another thread and is waited on, so the window's thread is stuck inside Update and cannot paint the progress or answer the message boxes. Pumping more events would not fix that. The relay has to run on a std::thread of its own, and the result comes back through a queued invokeMethod that calls done. Each callback then changes the widgets on the window's thread. The 500 ms pause on Update_Restarting_Tarnwell moves outside that GUI work, so it blocks the relay thread and not the window.

There are edge cases. Escape or the close box would call QDialog::reject and close the dialog while the worker still touches it. So I override reject to cancel the update and disable the Cancel button, and I connect the Cancel button to reject too. The relay's queued done is then the only thing that ends the dialog. The destructor joins the worker before it removes the callback. A test should drive a blocked version to an instant package that is not an archive. It should check that the questions are answered, including the extraction error text, that the status ends with "Starting Update... Canceled.", and that the scan button comes back.